Saving the mail settings writes each registry value on its own. A reader that looks between two writes can see a half-written state, such as a recipient count ahead of its entries. A save should reach the store as one ordered change, with the count written after the recipients it counts.

Today the settings store takes values one at a time through WriteString, WriteInteger and WriteBinary. Any reader that polls the registry between two calls sees part of a save. I want the store interface to take a whole batch at once, with its writes kept in order. The registry implementation still sets the values one by one, but when a write fails it can report how many of the batch were already set. The in-memory test store counts the batches it receives and keeps the names from the last one, so tests can check how many batches a save produced and what order the names came in. That count doubles as its change stamp.

In this page test, ticking only CheckBox8 rewrites the password record. I want to pin down that Ok() lands as exactly one batch, so I read rig.key.batches before SetAuthentication(true) and expect it to be one higher afterwards. The existing checks still hold: exactly one reload, a changed password record, and auth state kOn with the password "secret" after Reload.